The C++ sources do not match the project's formatting style. Several long expressions break in different places: string concatenations, lambda arguments, constructor initializer lists and switch cases. The result is that reformatting a file shows up as unrelated noise in later changes. Bring the connection code, and the other files where the same drift shows up, into line with the configured formatter. Behavior should not change.

In the connection code, three places are wrapped differently from what the formatter produces at the project's column limit. The first is the close message in FrameBudget::hold, which breaks before std::to_string(limit_) even though that call would still fit on the first line. The second is the async_wait call in wait_readable, where the lambda's body is spread across three lines although it fits on one. The third is the log line in finish, which breaks before label_. Each of these only moves line breaks. The message text, its order and the captured shared_from_this stay exactly the same.

I could hand-tune only the lines that bother me, but it is better to run the formatter across the sources. That way the next edit doesn't reflow its neighbours. The same run touches the test helpers, the benchmark, the name server, the assembler and the template filler. For the assembler, I need to check that the wrapped comment stays readable and that the switch still returns the same strings. No new test is needed. The existing suite should pass unchanged, and a formatter check over the touched files should report nothing.